The target texture in parameter space stores only RGB positions, so it cannot mark which texels the target patch covers. The offset field therefore picks up values outside the target's footprint. The target texture should carry per-texel coverage, the same way the source texture does.

Today `Core::allocate_textures` allocates `textureTgt_` as `GL_RGB32F_ARB` with `GL_RGB`, and the header declares it as `TextureObject3f`. A texel the target patch never touched keeps its cleared value, which is indistinguishable from a real position, so the offset field takes values from places where the target has none. I could add a separate mask texture or reserve a sentinel position value. The simpler fix follows `textureSrc_`, which is already RGBA float with coverage in one channel. I am making `textureTgt_` a `TextureObject4f` allocated as `GL_RGBA32F_ARB`/`GL_RGBA`. Alpha is 1 where the target patch covers the texel and 0 elsewhere, with the texture cleared to 0 before drawing.

The code that draws the target and reads it back probably needs a look, to make sure it writes alpha 1 and clears first. The consumer of the offset field also needs checking, so that it honours the alpha. In the parameterised texture test, the `textureTgt_` row must now expect `GL_RGBA32F_ARB` and `GL_RGBA`. Its repeat wrap and its out-of-range float round-trip (3.5, -1, 0.75) stay the same, matching the `textureSrc_` row.